When I switch the preferences window to another language, most controls are translated in place, but the group box captions on the option pages stay in English. One example is the "Tray icon tooltip" frame on the tray icon page. On screens with larger text, the list headers in the Displays and Events lists get cut off. Group box captions should follow the chosen language like every other label, and column headers should be readable at any text size. The tests should also prove that Shift+Delete in the display list never asks a question.

After a language switch, Translate runs TranslateForm over the main window and over every page. Group boxes are probably not picked up by that pass, because they keep their English captions. I will give them their own short table of option page, control id and English default. Translate will then set each caption through GetText, keyed by the id. The alternative is to widen TranslateForm for every form, and that would reach well beyond this window. Both chime pages use id 2130 with different English defaults, so they share one translation key. A language file that supplies 2130 will give both frames the same text. That is acceptable for now, but I should note it.

The list column fix is separate. AddListColumn will treat its width as pixels at 96 dots per inch and scale it with the screen's LOGPIXELSX. Column 2 of each list will then auto-size to the header, so that nothing is cut.

In the language test, the temporary language file gets a line 2121=Tipp. After SetLanguageId, I will read the control with id 2121 on the page that owns TooltipId and expect "Tipp". That pins down the new translation path for a real group box. The existing check still holds: the tooltip option stays "Testhinweis" and follows the language default.

The Shift+Delete part of the option controls test is weak today. The IDNO answer and the asked counter are set up only after the Shift delete. So a question raised during that delete is not counted, and the test only checks that two rows remain. I will install Answer(IDNO, &asked) before the Shift delete and expect asked to be 0 right after it. The plain delete must still ask exactly once. Because it is answered with No, the row count check moves to the end, where it covers both deletes and still expects two rows. The Shift key state is restored before the second notify, as it already is.